Times are written differently depending on where they appear. The profile readout shows a clock form, another readout adds a min.sec form in brackets, the profile summary and the status text say "N min S s", and the printed report uses the grid's min.sec notation. A user comparing the readout with the report sees three spellings of the same time. Every place outside the grid should write durations in one lab notation, and the summary should write its temperature unit the same way everywhere.

Right now `clockText` rounds to seconds and writes a signed m:ss with zero-padded seconds. `minutesAndSecondsText` writes "X min Y s (M.SS min.sec)" using `splitMinutes` and `minSecText`. `profileSummary` splits the total again and ends with a literal "deg C". The cause is plain: each caller formats the time itself. I'll put duration wording in one place, `LabTerms::durationText`, and have `clockText`, `minutesAndSecondsText` and the summary all delegate to it. The status-text `minutesText` and the report's start and end columns will use it too. The import code reads a Duration column through the same module, so writing and reading stay together. I could instead standardise on `minSecText`, since the report already uses it. But min.sec is the grid's entry notation, and "1.30" is easy to misread as a decimal. The grid is also getting a hint that its Time is minutes.seconds, so min.sec should stay inside the grid.

The summary's format string now takes the duration and `DegC` as arguments, so the unit text comes from the shared terms as well. Negative minutes are an edge case: `clockText` gave a leading minus, so I need to check that `durationText` still signs them correctly, and also check how it rounds. Once these callers stop using `roundedSeconds` and `splitMinutes`, those helpers may no longer be needed here. Tests should pin down the exact text for zero, under a minute, over an hour, a negative time and a value that rounds up to the next minute, and check that the summary and report match it.